While a test run of a game is going on, the main window is disabled and keeps painting but ignores clicks and keys. Input made during the run is not thrown away, though: it appears to wait and then act on the main window once the emulator exits, so stray clicks can trigger commands afterwards. Input from the whole run should be dropped, both during the run and after it ends.

Today cmdTestGame_Click disables the window and passes TestRunGame a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. As I understand that flag, it only defers user input rather than discarding it. The deferred events are probably delivered as soon as the normal loop runs again, after setEnabled(true), which is why clicks from the run reach the re-enabled window. The progress window's PaintPending used the same call and so probably has the same problem. I am switching it to the shared helper for that reason.

I'll hold input with a scoped InputHold for the length of the run. Its static Pump becomes the repaint callback in place of the lambda. The hold lives in a std::optional so I can reset it at an exact point: just before setEnabled(true), so that input from the run is dropped before the window can take input again. Letting it die at the end of the function would be too late. frmProgress does the same in End. A test should post input during a test run and check that none of it reaches the main window after the run. It should also check that painting still happens during the wait.